Several forms fill their lookup combos with near-identical hand-written refill code: a clear, an optional blank row, and an (id, name) query or table walk. The copies drift apart in small ways. Currency choices, and the other lookups like them, should be filled through one shared path so they all behave the same.

Today fillCurrencyChoices passes ui::fillLookup a lambda that clears the combo, adds an empty item with a null QVariant, runs the Currency query, and adds each name with its integer id. That is exactly what ui::fillIdNameCombo already does: blank first row, column 0 as id, column 1 as name. So I can replace the lambda with a call that passes the same SQL. The ordering by CurrencyName and then CurrencyID stays the same. The blank row's data also stays a null QVariant, and callers may rely on that. The catch is that fillIdNameCombo reads columns by position, not by name, so the SELECT must keep the id first and the name second.

Other callers need things the current helper lacks. TfrmCompany's currency and account combos have no blank row, so the helper needs a switch that defaults to the empty first row. The sales-report and sales-history-filter lambdas walk a db::Table and use data 0 for the blank item, so they want their own table-based helper. A test should check that the currency combo keeps a leading blank with null data, then the currencies in the same order with their ids, and that a refill keeps the current choice.